Several table-driven tests put a gtest assertion such as EXPECT_EQ in the body of a brace-less if. These checks should get braced bodies, so the tests compile cleanly under warnings about dangling else and ambiguous else. That keeps the build warning-free and the intent of each check unambiguous.

In the Getmin test, ReadTypedMinutes fills minutes and message. The test then checks minutes only when ok is true, and checks message against the expected text only when ok is false. Both checks are written as a bare if whose body is a single EXPECT_EQ. gtest's EXPECT_* macros probably expand to a switch/if-else construct, so a brace-less if around them draws an ambiguous-else warning from compilers, and under warnings-as-errors it breaks the build. The fix is to wrap each body in braces. The conditions and the expected values stay exactly as they are, so the behaviour of the test is unchanged.

The same pattern appears in the TypedDates and DateEntryReading tests in another file, and they get the same bracing. I could rewrite these checks as unconditional asserts, for example comparing minutes only through a ternary. Bracing is smaller and keeps the intent obvious, so I prefer it. Other tests probably have the same brace-less form and are worth a look.